The linkage test for the control tool insists that the binary dynamically depends on zlib. A plain build links the C++ runtime and zlib statically, so it needs only libc, and that valid build fails the test. The check should accept any build that depends on nothing beyond the minimal runtime.

NeedsOnlyTheCRuntimeAndZlib runs readelf -d on tool() and collects the NEEDED entries. It skips sanitizer runtimes (libasan, libubsan, libtsan) and expects every other library to be in the allowed set. At the end it also requires that libz.so.1 is among them. That last check fails for a plain build, where the C++ runtime and zlib are linked in and the only dependency left is libc. The allowed-set check already covers the real concern, which is that nothing outside the minimal runtime is pulled in. Requiring zlib to be present was asserting one particular way of linking, not the constraint the test is meant to guard.

I'll make the final assertion require libc.so.6 instead. Every variant still needs libc, so the test keeps some positive check. That matters because an empty NEEDED list, for example when readelf fails silently with its stderr discarded, would otherwise pass without notice. I'll also update the comment above the test so it explains that the plain build needs only libc.